The results page's activation sets the procedure step inline, so the only thing tested is the step lookup. Whether activating the page actually moves the state to 62 or 72, and leaves it untouched in other procedures, goes unchecked. That behaviour should be testable without building the form.

Right now frmRelResults::Form_Activate fetches the CalibState, asks ResultsStepFor for the step that belongs to CurrentProcedure, and writes CurrentProcStep only when a step comes back. In any other procedure it leaves the step alone, which covers the main window that shows every page. After that it checks PlotViewed(0) to decide whether to show Next and Reject. The existing test only checks the mapping from procedure to step. The assignment itself, including the rule that nothing is written when there is no step, lives inside the form and has no test.

I'll move those two lines into a free function that sits beside ResultsStepFor, with a declaration and a short comment in the header. The form will call it and then read PlotViewed through state() as it does now. I'm choosing a function over exposing a setter on the form because the test can then build a bare CalibState without any widgets. In the existing table test, for each case I'll preload CurrentProcStep with a sentinel value, enter the step, and expect either the mapped step or the unchanged sentinel. The cases with no step, such as Results and 0, are the ones that pin down the leave-it-alone behaviour.